In the horizontal-rule panel, the preview bar can stick out past the right edge of its strip when the window is made narrower after the bar has been placed. From then on it stays out of view, or cut off, until the width is clicked again. The bar should always stay inside the preview strip when the strip shrinks. Also, the "How wide is this line?" label should be tied to the width field, as the other labels are tied to their fields.

Today the eventFilter on pnlHRPreview reacts to Resize or Show only while mBarPlaced is false. It centres shpHR once and sets the flag, and after that it ignores every later resize. That was done on purpose, so that showing the panel again does not re-centre a bar the user has moved. The side effect is that a narrower strip leaves the bar where it was. Its x plus its width can then be larger than the strip width. I keep the one-time centring. On later Resize or Show events I clamp shpHR's x with qBound between 0 and the strip width minus the bar width. I use qMax with 0 so that a strip narrower than the bar pins it at the left edge instead of giving an inverted bound. Re-centring on each resize would break the existing "show does not recentre" behaviour, which is why I clamp instead. Clamping only moves the bar when it would overflow. The visibility check stays as it is.

While I'm here, addLabel for the width row gets txtHRWidth as its buddy in place of nullptr. The test should do the following: resize the panel wide, click the up button to widen the bar, and record its right edge. Then it should shrink the panel until the strip is no wider than that edge. After that it should check that the bar's x is at least 0 and its right edge is less than the strip width.